When a player picks a save folder in the config dialog's folder browser whose full path is longer than the system accepts, the choice has to be refused with a message box that names the folder, and the folder text on the sheet must stay as it was. Today the chosen folder's name comes back cut to MAX_PATH bytes. A long non-CP932 name, such as Korean, therefore arrives truncated, and the box cannot name the folder the user actually picked.

AVGConfigDlg::OnSaveFolderEvent hands SHBrowseForFolderA a `char name[MAX_PATH]` display buffer. The shim copies the last path component into that buffer and cuts it to MAX_PATH - 1 bytes on a character boundary. In the engine's spelling a Korean letter takes several bytes, so an 80-letter folder name is far over MAX_PATH and gets chopped. Anything that reports the rejected choice from that buffer can then show only part of the name. I want the buffer sized by kEngineNameBufferSize from GamePath.h so any name the system accepts fits whole. The shim's cut loop and the BROWSEINFOA comment should both refer to that constant, and truncation stays only as a fallback for names beyond it. A local bump in the dialog alone would leave the shim cutting at MAX_PATH, so both ends have to change together.

The test builds a path past 4,200 bytes from 80-letter Korean components under the temp dir, then has the scripted browser select it and accept. It checks three things: the sheet's text at 1307 is the same before and after, exactly one new box appears, and that box, decoded from CP932, contains the full 80-letter component.